Every command of the main window is described in several separate places today. Its menu entry, its keyboard shortcut, its toolbar slot, its form button, the button's tool tip and the Alt key that the tip announces each live in a different place. They drift apart easily. A tip can name a key the menu never shows, a command can be left out of a menu, and two buttons can claim the same Alt key. I want each command described once, with every menu, the toolbar and the form's buttons taken from that one description. I also want a test that catches any mismatch.

Right now the main frame keeps its own switch statements. toolTipFor maps each editing command to a German tip that ends in "(Alt + X)", for example "Pfeil hinauf" for RowUp. shortcutsFor hands out the Ctrl and Shift keys for the file and edit commands. Menus are built entry by entry through addMenu, addEntry, addSharedMenus and addHelpMenu, and the button icons are private draw functions chosen somewhere else. Nothing ties the Alt key in a tip to the menu text, and nothing checks that the toolbar or the buttons name real commands. Every new command means editing all of these places by hand, which is exactly how they get out of step.

I want a single command table that the frame, the icons and the form all include in place of the bare id header. Each entry carries its id, menu text, button place, tip and Alt key. The menu layouts for both menu sets, 128 and 129, and the toolbar order are also described as data. The frame then needs only a generic addCommandAction and an addEntry that takes a menu entry. The icon draw functions become public under ButtonIcons so the table can refer to them. Keeping the switches and merely adding cross-checks would still leave several sources of truth, so I prefer the table.

The test should pin down that no id appears twice in Commands::all(). Every positive id in either menu set must be a known command, and together the menus must cover every command. Toolbar entries must be either separators or known ids. A command has an Alt key exactly when it has a button. No Alt key is used twice. For each key, the menu text ends in a tab followed by "Alt + key", and the tip ends in "(Alt + key)". The key is spelled as its character, except Up and Down, which get "Pfeil hinauf" and "Pfeil hinunter".

There are a few edge cases. Separators and other non-positive menu ids must be skipped. Help and window-list entries have no button, so they must also have no Alt key. The existing tests that trigger FileNew and check that AppAbout is enabled must keep passing unchanged.